The restrictions-file helpers, the restrictions writer and its program entry all sit in the global namespace. Their generic names, such as HeddleMain and StoreRestrictionsText, can collide with other code that gets linked in. They should live in the project's own Heddle namespace, and callers and tests should still build.

This header declares kMaxRestrictionsFileBytes, IsOwnedByAdministrators, StoreRestrictionsText and the related helpers at global scope. Its sibling header declares WriteRestrictions, GetCurrentUserSid and HeddleMain the same way. Nothing marks them as belonging to this tool, so any other translation unit that defines a free function with the same signature would clash at link time. I am wrapping the whole body of each header in namespace Heddle, after the includes, and closing it at the end. The matching source files get the same wrapper around both their anonymous namespace and their definitions. Otherwise the definitions would be new global functions and the namespaced declarations would be left unresolved.

The pal types these signatures use are qualified already, so they resolve the same way inside the new namespace. The one real call site, main, needs to call Heddle::HeddleMain, and main itself has to stay global. The tests already live in their own namespaces, so a using-directive for Heddle is the lightest way to keep them unchanged. After the move, a build and the existing test run should pass with none of these declarations left in the global namespace. I still need to check for other callers elsewhere.